When a fast serial flashing run fails, the summary reports something like "12154 of 12154 bytes sent". Those bytes are only the flash library's load, not the image, so the user cannot tell how far the image got. The failure summary should instead say how many image bytes were actually programmed.

Today Worker builds the RunSummary from last.bytesSent and last.bytesToSend. The failure text prints "N of M bytes sent". For a streamed flashing run, the one that is measured and whose operation is Flashing, the link carries the library first and then the image's blocks. So the sent count covers the library alone, and it looks complete even when the image stopped partway. FlashWritten already receives the bytes that reached the flash and stores them in bytesWritten.

bytesWritten is not usable as it stands, though. It also moves during verifying, so after a failure in verify it would not show what was programmed. I will keep a separate bytesProgrammed. It grows only while kStageProgramming has been seen and kStageVerifying has not, and I take the max so it never goes backwards. The snapshot and the summary each need the new field, plus a streamed flag. SummaryText switches to "X of imageBytes image bytes programmed", clamped to imageBytes. A test should pin that wording and check that non-streamed runs keep the "bytes sent" text.